Each output format today is wired up through separate nullable converter, decoder and loss-check pointers in its table row. Some of these may be null, so callers carry checks like "cannot be decoded in this version". Adding a format means touching several places. Each format should be described once, so that every format always converts, decodes and checks loss, and a new format needs only its facts and one row.

The format table holds three function pointers per row: convert, decode and checkLoss. Decode and checkLoss default to null, and the comment on convert allows null too. So RunDecode has to refuse formats whose decode is null. The clamped lookup of a file kind from kindIndex is also written out twice, in CConversionJob::Kind and CDecodeJob::Kind. The job code reaches into the row directly with request.format->convert(job). I am replacing the pointers with one const FormatDescription* whose virtual Convert, Decode and CheckLoss are always present. Family code provides them through a template over the family's facts. A variadic set of per-format free functions would keep the null cases alive.

In this file I call description->Convert inside the existing bad_alloc and exception handlers, which stay as they are. Kind delegates to a shared KindAt. KindAt must keep the exact behaviour: an index is valid when it is at least 0 and less than kindCount, and anything else falls back to kinds[0]. Tests should pin out-of-range and negative indices. They should also pin that every table row has a non-null description that round-trips through Decode.